A dependency list keeps its storage exactly as large as its entries, so every insert copies the whole list into a new block. Building up an object with many dependents therefore costs one reallocation per dependent. Callers should be able to ask for room in advance, named `Reserve`, so that inserts up to that count happen in place. It must be refused while a propagation walks the list, as `Insert` is, and the storage should return to exact size once a squeeze drops entries.

`Dependencies` wraps a `LightArray` of weak identifiers that grows to the exact new count on each append. `LightArray` is gaining a `Reserve` and an in-place `Append` while reserved capacity lasts, so `Dependencies::Reserve` can forward to it. It must first go through `RefuseWhileWalked` with the same message form as `Insert` and `Remove`, because reallocating the block under a walk would invalidate it. The walk marks its lists in the block header's user bits. `LightArray::Reserve` carries those bits over to the new block, so a list that is already marked stays marked after a reservation.

`Squeze` needs rework too. Today it resizes a fresh array to the prefix before the first expired entry and then appends each later survivor, which reallocates once per survivor. I want one allocation of exactly the right size, and exact size is what the doc promises after a squeeze that drops something. So I count the survivors first: the prefix, plus every live entry after `firstExpired`, which is skipped as already known to be expired. Then I `Resize` once and fill the array in order. I should still check that `Resize(0)` behaves when every entry is expired. A list with no expired entries still returns early and keeps its reserved room. The test should check several things: inserts within the reservation do not allocate and leave `Begin` unchanged, a walk over reserved storage works, a dropping squeeze moves the block and later growth reallocates again, and `Reserve` during a walk raises one ensure.